The weekday finder takes a DAY and a MONTH argument, and the finder carries any 16-bit value for them. The command line has no parse that accepts exactly that range, so it can neither accept every value the finder carries nor reject anything beyond it with a clear message.

This file already has numberArgument, which parses a whole number and throws BadInput when the text is not a number or falls outside min to max. The BadInput message names the argument, gives the allowed range and quotes the text. yearArgument is built on it too. The finder carries its day and month as 16-bit values, so I want one more thin wrapper beside yearArgument. It calls numberArgument with the int16_t limits from numeric_limits and casts the result to int16_t. The cast cannot lose anything, because the range check has already run. I add the limits include, declare the wrapper in the header with a comment about DAY and MONTH, and switch the include from command.h to answers.h. That switch probably follows where BadInput or related code now lives, which still needs a look.

Tests should cover four things. Both ends, -32768 and 32767, must be accepted. Values one past each end must be rejected, and the message must name "DAY" or "MONTH" and give the 16-bit range. Non-numeric text must be rejected with the same kind of message.